The entry window's grid has eight columns, but when the window opens it is not sized to show them all, and on a narrow screen the right-hand columns can end up off the edge. Users then have to scroll sideways or widen the window by hand just to see every field of a row. The window should open wide enough to show every column whole. Where the screen is too narrow for that, the payee name and remark columns should shrink, down to no less than 12 bytes wide, before any column is pushed off screen.

Today the constructor builds the layout and stops. The grid's columns get their widths in the RecordSetGrid constructor, from the table's field width capped at 40 or twice the heading length, times the width of a '0', plus 12. The window's opening size comes from its own size hint, which rests on the grid's minimum width, not on the sum of its columns. So nothing ties the window's width to the columns, and nothing makes it fit the screen. I want a grid method that gives the width needed to show every column whole: the vertical header, twice the frame, the vertical scroll bar's hint, and the sum of the column widths.

In the window I work out the wanted width without leaving a large minimum on the grid, so the user can still make it narrower later. I raise the grid minimum to that full width, read the window's sizeHint, then put the old minimum back. Before the window is shown no layout above the grid hears of the change, so I walk up from the grid to this window, calling updateGeometry and invalidating each layout as I go. The room is the screen's available width, or 1366 if there is no screen, less 16 for a frame I cannot measure yet. If the wanted width is over that, I split the excess evenly, rounding up, between the R_NAME and MARK columns. Each one keeps at least 12 byte widths plus 12. Then I resize to the lesser of the new wanted width and the room.

Edge cases: if neither text column is in the layout, the excess is never divided, because the loop that splits it runs over no columns, so nothing divides by zero. The floor can still leave the window wider than the room, and then the resize caps the window at the room. A test should check that on a wide screen the window's width equals its full wanted width. On a narrow one, the two text columns should shrink but not below the floor, and the window should not be wider than the room.